When a call under `ombrelan-cmd --serve` waits for room in the answer room, its time limit keeps running. Both curl's own transfer limit and the client's deadline count the time spent paused, so a call held back only because the reader is slow fails with a timeout. The room check also guesses from the raw piece size, which says little about what a gzip body decodes to. Each call should take room from the answer room it was handed. Time spent waiting for room should not count against the call's limit. Every received byte should be counted correctly, so that calls finish once the reader catches up.

Today `on_body` works out how much room the body's text will need. It uses `text_memory_after(n)` and, when a length was announced, `text_memory_for`. It then asks a default-built `lib::AnswerRoom::Share` for the difference. If the room refuses, the callback returns `CURL_WRITEFUNC_PAUSE`. `hop.resume` later posts `curl_easy_pause(CURLPAUSE_CONT)` to the executor, unless the shared `paused_easy` pointer has been cleared. Meanwhile `transfer` has set `CURLOPT_TIMEOUT_MS` to the remaining time, and `client.perform` runs against a fixed `Clock::time_point`. A pause therefore burns the call's whole budget. The estimate also assumes the piece is not gzip, so a piece that inflates a lot can overshoot what was taken. And the share is not tied to `options.answer_room`.

My plan is to give the accounting to `BodySink`, which now takes the share. It takes every received byte it can and keeps what finds no room in `pending()`, at most one piece plus one gzip step. That way curl's piece is never handed back half-counted. When a new piece arrives while something is still pending, `on_body` first calls `drain`. If bytes are still pending after that, it marks the hop paused, stops the deadline, tells the client the deadline moved, and pauses curl. The deadline becomes a `Deadline` object that can stop and go on. `CURLOPT_TIMEOUT_MS` goes to 0, and only the connect timeout stays with curl. Curl's own timer cannot be paused, so the client's deadline has to be the only bound on the whole transfer.

The wake-up path needs care. The room calls `resume` from any thread. I want one callback per call, held weakly, that posts to the call's executor and runs whatever is waiting at that moment. While a transfer runs, that is `go_on_receiving`: it drains, returns early if bytes are still pending, and otherwise restarts the deadline and unpauses curl. If `curl_easy_pause` fails, and curl may deliver the held piece during that call, the transfer ends with that code. After `perform` has ended, the waiter is a timer-based `wait()`. A `made_` flag covers a wake that arrives before the wait starts. A weak pointer keeps a late callback from touching a finished call. Hop pointers to `deadline` and `client` are set just before `perform`, and `go_on` is cleared just after it.

Edge cases follow from this. Curl can return `CURLE_OK` while bytes are still pending: the server is done, but the last piece found no room. In that case I drain and wait in a loop with no time limit, since the server's part is over. Pending bytes probably only arise when a room exists, which matters because this path uses `room_wait` without a null check. A drain may also report `corrupt` or `full`. A `corrupt` result must become a decode error, and `finish()` must be skipped once the body is already full. After a stop, further `on_body` calls must return 0. `deadline.go_on()` always runs after `perform`, so a paused deadline never leaks into the next hop. The executor is fetched before building `RoomWait`, because GCC 12 mishandles a `co_await` inside a conditional expression.

Other pieces have to change with this. `BodySink` needs `announce`, `feed` and `drain` taking `resume`, `pending`, `held` and `text_size`. `AnswerRoom` needs the share constructor and `holds`/`keep`, so the finished text stays counted until its answer waits for the reader. `CurlClient` probably still needs a look: it needs `deadline_moved`, `end_transfer`, and a `perform` that takes a `Deadline&`.

Tests should check several things. A call whose room is refused for longer than its timeout must still succeed once room is made. A gzip body must never push the share past what it took. A body whose last piece waits after `CURLE_OK` must come back whole. A callback arriving after the call has ended must do nothing. A broken gzip stream found during a drain must give a decode error.